Pressing Cancel or Esc in the progress window only takes effect at the report's next progress step. A script that loops inside an event never reaches that step, so it cannot be stopped. Cancel should stop the report at once.

Today the Cancel button and Esc (through reject) call SetTerminated on the progress form, and nothing more. The report finds out only when it reads Terminated at its next step. The tests say as much: after reject, the report is not yet terminated, and printing goes on to one more page before it aborts. A script stuck in an event loop never comes back to a step, so the request is lost. I'll give the dialog a callback that runs right after Terminated is set. Both the button and reject will call one private Cancel, so the two paths can't drift apart. The window interface gets a matching setter that does nothing by default, since some windows have no Cancel. The Qt wrapper forwards it, and the report wires it to its own SetTerminated.

Keeping this as a plain std::function avoids adding signals to the interface, which stays free of Qt's object machinery. Reject still ignores Esc when the Cancel button is hidden. The tests should pin that Esc terminates the report right away. They should also pin that a queued Cancel during page 2 stops the run before page 3, leaving page 2 as the last page logged before Abort.